When a text is too long to open, such as a path of tens of thousands of bytes from a page, its refusal message quotes the whole text. Messages should name only its beginning and total size, and never cut a character in half.

The refusals I am adding for over-long paths, and probably other messages, currently paste the offending text in whole. A 60,000-byte path then makes the message as large as the input. I want one `shortened(text, max)` helper in the messages code. It returns the text unchanged when it fits in `max` bytes. Otherwise it keeps at most `max` bytes, adds "…" and the full length as " (N bytes)". The path refusal can then name the first 256 bytes.

Cutting at exactly `max` bytes is simpler, and the lossy UTF-8 decoding already in this file would cope. But it would show a replacement character and put invalid UTF-8 into a message meant for JSON and GTK. So I step back to the previous character boundary instead. The test covers these cases: exact fit ("/home/ann/clip.mp4" at 18), a plain ASCII cut, a two-byte "é" kept whole at 2, dropped entirely at 1, a four-byte emoji dropped at 4, and the empty text.